While a report is printed or exported from a window of the menus (or a window or message opened from one), the progress window with its Cancel cannot be reached: Qt blocks it behind the modal window. Clicking the close box of a blocked window silently does nothing instead of beeping and saying to wait. In the report viewer, keys the user typed ahead for the window he left (a name, Tab and Space, Esc) press the viewer's buttons or close it before the first page shows. The Cancel should always be reachable, every refusal should be audible, and typed-ahead keys should not act on the viewer.

Today the hold that runs work apart refuses keys, clicks and closes aloud: it beeps through the refusal beep and calls `refused`, and it lets `cancelHere` and the close of its window through. It deliberately makes nothing modal, because Qt drops input to a window that a modal one blocks before any filter of the program sees it. That same rule works against us in two places. The progress window that `runReportWork` shows is not modal, but every window of the menus is shown application-modal. So when the work starts from one of them, Qt blocks the progress window too, and its Cancel and close box take nothing. Separately, a click on the close box of any window behind a modal one never turns into a close event, so the hold cannot refuse it aloud. The user just gets silence.

For the progress window, I will not make it modal. That would block the very windows whose input the hold must see in order to refuse it. Qt never blocks a modal window's own transient windows, though. So before the window shows, I make it transient to the window in front: `activeModalWidget()` when there is one, otherwise the window that had the keyboard. It has to happen before `show()`, because that is when Qt works out what blocks the window, which means calling `create()` first to have a handle. The header's comment then has to say what this demands of callers: the window of `cancelHere` must be one that no modal window blocks, either the innermost modal window or a transient window of it.

For the close box, no Qt event reaches the program, so an application event filter cannot help. On X the request arrives as a WM_PROTOCOLS client message naming WM_DELETE_WINDOW. A native event filter sees it before Qt applies modality. A small private `CloseRequests` object, owned by the hold through a `unique_ptr`, installs that filter and hands each request to `refuseCloseRequest(QWindow*)`. That returns true, after beeping and telling `refused`, for a window the hold refuses. The close of the window of `cancelHere` must still go through, because closing a viewer stops its work. The atoms are asked of the X server only the first time a hold needs them. `SetCloseRequestAtoms` lets tests, which have no X server, supply their own.

The viewer's typed-ahead keys are a different case. Nothing runs apart while the first page is read, so `WorkRunningApart` must stay false and the idle lock must not wait. I will add a separate `KeysAheadHold`. While its `holds` predicate is true, it refuses every key for the window of `cancelsPart`, beeping and calling `refused`. Modifier keys probably should not beep, since `isModifierKey` already exists for that. Shortcuts of `cancelsPart` (Alt+C for its Cancel) and all clicks go through, because a click is not a key typed ahead. The hold ends itself at the first event after `holds` turns false and tells `ended`, so the viewer needs no extra hook at the end of reading.

In `frmReportViewer`, `Form_Load` resets any old hold and creates one only if `firstPageBeingRead()`. When it refuses a key, the tip shows the wait text, and when it ends the tip goes back to the key tips, but only if the wait text is still shown. The tip update from `runApart` becomes a shared `showTip`. `unload` now marks `m_showedNothing` when the viewer closes before its first page.

Tests should pin down the following. A close request through `closeOnX` on a window blocked by a modal one beeps exactly once and tells `refused`, while the same request on the window of `cancelHere` closes it. The progress window started from a modal window takes a Cancel click. In the viewer, Tab, Space and Esc before the first page beep and leave the viewer open, while Alt+C and a click are taken. After the first page, keys act as usual and the tip is restored.